Drawing text costs more than it should. Every new font size or weight runs through the system's whole font configuration. Any canvas other than a PDF at one unit per point lays text out a second time with fonts loaded for the device's scale, instead of reusing the layout the measurer just made.

I want measured labels, including right-aligned ones that truncate, to draw exactly as they were measured at any scale. Fallback fonts for scripts a family lacks, such as Japanese, must still appear as real glyphs and still look bold when bold is asked for.

Today `layoutAndShow` reuses the measurer's layout only when drawing to a PDF and `unitScale()` holds. Everywhere else it calls `pango_cairo_update_context` and builds a new layout with `newLayout`, so a label drawn at scale 2 gets a second font set. `drawableLayout` also accepts only left-aligned texts that wrap or clip, so a right-aligned, tail-truncating label is never reused. The layout cache holds only 24 entries, which is fewer than one screen of measured-then-drawn texts. On top of that, each Pango font request goes through the system fontconfig rules.

My plan is to always lay out in points and let cairo scale the glyphs. `unitScale()` and the PDF-only condition go away, and `drawableLayout` is tried first on every canvas. `drawableLayout` also has to accept a truncating text whose single line fits the rectangle. When the line does not fit, it returns null and the fresh layout truncates as before.

For fontconfig, I load a small configuration once that lists only the font folders and caches. It adds two rules that synthesise bold and oblique when a matched face lacks them, which matters for a CJK fallback. A `FONTCONFIG_FILE` or `FONTCONFIG_PATH` in the environment is respected, and if the folders hold no fonts I keep the system configuration. I also raise the cache size to 128.

The tests should pin down three things. First, a label measured with `kTruncateTail`, right-aligned and drawn at scale 2 into a rectangle 20 points wider than its measured width, should produce the same alpha and left edge as the same text with `kClip`. Its ink should also reach the right edge. Second, in a rectangle half its width, the ink should stay inside the rectangle and be clearly less than the whole text's. Third, a Japanese string in HelveticaNeue at 20 should measure wider than six glyph widths, which rules out hex boxes, and "Helvetica-Bold" should lay down noticeably more ink than regular. That last check proves the made-up bold still applies.